When a head portrait fails to draw, for example because its PNG cannot be decoded, DrawHeadPortrait only returns false and gives no reason. A caller should be able to get a readable explanation of the failure to show or log, so broken portraits can be diagnosed instead of silently coming out blank.

Today DrawHeadPortrait fills the output white and returns true for data shorter than 8 bytes. For PNG data that LoadPngFrame cannot decode, it returns a bare false. PictureToPng also returns false with no detail. I want both to accept an optional QString* error and fill it through failWith when they fail. The pointer should be optional so callers that don't care keep working. The 7-byte call in the test passes no error argument at all. The PNG message gives the byte count, since that is what a caller can check against the input.

The test feeds the first 30 bytes of a PNG portrait. It should still see false and an unchanged white pixel at (0, 0), and it should now also see a non-empty error string. I won't pin the exact wording, so the message can change later. The short-input path still succeeds with no error, and the test keeps covering it. The other call sites of DrawHeadPortrait probably should pass an error and show it, and they need a look.